The help page doesn't describe exact placement. The workflow goes straight from dragging the frame's corners to taking the element over. Nothing says how to see the whole facade, zoom in or out, or type the corners in as numbers. The shortcut table lists only keys that belong to menu items. That leaves out the workspace's own keys and mouse gestures: stepping through the corners, nudging a corner by one or ten image pixels, clearing the selection, zooming with the wheel, and panning the view. Users can't find these anywhere. The help should explain both.

Today the workflow paragraphs in kWorkflow name menu items through placeholders like {rspeigeln1} or {Elementbernehmen1}. fillItems probably turns these into the caption and its current key. shortCutSection walks the menus and adds a row for every visible item that a key of its own reaches. It then appends one fixed row for the element list's Eingabetaste. The workspace handles Tab, the arrow keys with and without Shift, Esc, Ctrl with the mouse wheel, and middle-button or Space-drag panning. None of these is a menu item, so the table never mentions them.

For the workflow I add a paragraph between fitting the element and taking it over. It names {GanzesBild1}, {Vergrern1}, {Verkleinern1} and {Eckeneingeben1} by placeholder rather than writing out captions and keys. That way the text follows whatever keys those items carry, and a second holder of a key is named without it, just as the existing paragraphs already behave. The paragraph also mentions the loupe, clicking or tabbing to pick a corner, and the one- and ten-pixel nudges.

For the table I add a static array of key/action pairs for the workspace and append it after the menu rows and before the Eingabetaste row. I could build these rows from the workspace code itself, but those keys are fixed behaviour with no shortcut object to read. A plain table written in the same "Bereich › Aktion" style as the menu rows is the honest choice. Esc needs careful wording because the menu's Bearbeitung abbrechen also uses Esc. The row says it only clears the selection when there is no edit to cancel.

The tests should count exactly seven rows after the menu rows: the six workspace rows plus Eingabetaste. They should check the first workspace row's text, that Esc sits at the fourth workspace position, and that Eingabetaste stays last. The workflow test should find the new paragraph with its keys. It should also check that giving another item Ctrl+K makes the paragraph name "Ecken eingeben…" without a key. The menu changes that come with this, such as Ctrl+Alt+M for mirroring and Ctrl+Shift+N, also change the doubled-key assertions.